Today every exec on Linux waits for the daemon, even when no one is protected. It also waits when the executed file concerns nobody's protection, and the back end reads the executing process from /proc before it asks. That cost falls on every exec on the system. The daemon should be able to stop exec checking while nobody is protected and turn it back on later. It should also let an exec that concerns nobody through at once, before the process is looked at. The test fake has to take part too.

The EndpointSecurity interface is gaining two virtual methods. setExecChecking turns a client's exec checking on or off and returns an es_return_t. setExecInterest hands the back end a question, es_exec_interest_t, asked about the target file before anything else. Because both are pure virtual, the test fake in this file no longer compiles until it overrides them. ESExecutionClient::start calls setExecChecking right after installing the interest question and also passes a checking switch to the controller. So the fake should record the call like its other client operations. I route it through apply with a name such as "setExecChecking(true)", so a test can script a failure and assert the call order. The callback does nothing to the Client.

For setExecInterest I store the function on the Client and add an interest() accessor, so a test can take the question the daemon installed and ask it about a target directly. The fake keeps delivering every exec to its handler, as a back end that never asks would, and I note that in a comment. Client gains an interest member, so the aggregate in es_new_client needs one more brace. A test should pin down three things: that start asks for checking matching anyoneProtected, that a failing setExecChecking leaves the client unavailable, and that the stored interest answers correctly for concerned and unconcerned targets.